The focus probe test and the window definition tests build their default AppContext and WindowDefinition values from empty braces, and keep a copy of the context inside the probe. They should use one plainly named default object instead, so the tests keep building and read clearly whatever way these types are default-constructed.

Today Probe holds a trellis::AppContext by value, and main fills it in with an empty brace initializer as the last member of the aggregate. That is copy-list-initialization of a class member. It probably stops working, or at least becomes fragile, if AppContext's default construction becomes explicit or the type stops being cheap or possible to copy. The window definition tests do the same kind of thing with WindowDefinition{} temporaries, repeated inside a loop.

My plan is to construct one const AppContext in main and let Probe keep a const reference to it. main outlives every probe function, so the reference cannot dangle. The probe never mutates the context; makeWindow only reads it, though that still needs a check. In the WindowDefinition tests I create one named const defaults object per test and compare against it. That keeps each test's meaning unchanged: reading an empty object or the shell defaults still equals the defaults, and changing any single key still differs from them. A const default-initialized object needs a usable default constructor, so both types must provide one. The existing tests, unchanged in what they assert, are what pin this down.